Several control test files each keep their own file-local helpers under the same generic names: a skin string of rows in this list-box item test and in the checked-list test, a string table in the label tooltip and combo box tests, a row struct in the control-classes test, and a key-press helper copied into the combo box and numeric up-down tests. If those files are ever compiled together in one translation unit, the names clash. Each file's helpers should have distinct names, and the copied key helper should exist only once.

Here the skin string `kRows` describes a main group holding a list, which holds one `Framework.ListBoxItem` named "row". Three tests build a `Scene` from it: the look-follows-flags test, the blank-twice test and the drop-down press test. The checked-list test also has a `kRows`, for its template item with a check box. Both sit in anonymous namespaces, so they are fine while each file is its own translation unit. They probably collide once test sources are merged, as in a unity build. The same holds for the two `kStrings` tables and the two copies of `Key`. I could wrap each file in its own named namespace, but that changes every file's structure. Renaming each clashing identifier after what it holds is smaller and makes the names clearer.

In this file I rename the constant to `kItemRows` and update its three uses. Nothing else changes, because the skin text stays the same. Elsewhere, the strings become `kToolTipStrings` and `kComboStrings`, and `Heard` becomes `HeardRow`. The combo box and up-down tests drop their copies of `Key` and pull in `SliderTest::Key` from the slider test support header. That header's comment should say it now serves those tests too. I should check that the shared `Key` builds its `LKeyParam` the same way as the copies it replaces. No behaviour is meant to change, so the existing tests must pass unchanged, and the real check is that the merged build compiles.